The test that checks a reused entity slot gets rebuilt even when its cache key matches does not actually test that. It branches on whether the new entity happens to get the same spline handle, so in the common case it only checks that something was rebuilt. I want a test that deterministically exercises the "only the generation differs" path, so a regression in generation checking cannot slip through.

Today ReusedSlotRebuildsThoughTheKeyMatches captures the first entity's controller spline, destroys the entity, creates a second shape in the same slot, and then branches. If the spline handles are equal it expects exactly one rebuild, otherwise at least one. Whether the handles match depends on allocation behavior, so the interesting case may never run, and the loose EXPECT_GE branch would pass even if generation were ignored. The branch cannot be made reliable from outside. Instead I set up the collision directly. After the second entity's normal first rebuild, I reach into the cache row for its slot, app->sprite_shapes->cache indexed by Entity_SlotOf. At that point the row's key already matches. I then overwrite its generation with the first entity's generation. That gives exactly the stale row the scenario describes.

This needs the sprite_shape_state.h header so the test can see SpriteShapeCacheRow. The test should then pin down three things. First, the forged row causes exactly one rebuild. Second, the rebuild restores row.generation to Entity_GenerationOf(second). Third, a following update rebuilds nothing, which shows the row is stable once corrected. I drop the saved spline and the controller lookup because nothing uses them any more.